The language tests reach straight into the global main form object and, through it, into the concrete main form class, to read captions, grid headers, the Language menu, the current language and the shown flag, and to call Close and Visible. The main form's controls and state are being moved into a separate view layer that the form builds on, and tests tied to the concrete form will fight that split. The tests should reach the main window through that view, with every expectation kept as it is, so the form class can be restructured without the tests caring.

Today most checks in this language test file go through the global FormMn. They also call Close, Visible and menu Click on it. None of this depends on what TFormMn does. It only needs the controls and the few state fields.

The reason to touch this now is the header split. The controls, the menu items, the dialogs, HoverName, Progress, CurrentLanguage, CurrentClass, Builder and FormShown all move out of TFormMn into MainWindowView, and TFormMn then derives from MainWindowView instead of TForm. Most forward declarations for the control types leave the form header with them, though TMenuItem and TStatusBar stay, and the declaration of RowEntry goes away from TFormMn too. Where RowEntry ends up still needs a look. Once the form is only the behaviour layered on the view, a test that names FormMn still pulls in the whole form and its handler declarations just to read a caption. I want the tests to ask for the main window as a view and depend on nothing else.

I could keep FormMn and let the members be found through inheritance. That compiles, but it leaves the coupling that this split is meant to remove. A separate global pointer typed as the view would be a second thing to keep in sync with the first. A small accessor, mainWindow(), that returns the running main window as its view is the cleaner seam. Every test file can use it the same way, and the view can later be backed by something other than TFormMn without touching the tests. The other globals, NClassForm, NRecordForm and SearchForm, stay as they are. This step is only about the main window.

Some things need care. ChoosingALanguageRelabelsAndMovesTheMark calls quit() and then start() and reads CurrentLanguage again, and ALanguageThatDiffersInCaseMarksAndShowsThatFile starts and quits in a loop. So the accessor must return the window that is live at each call and must not cache a pointer from an earlier start. AWriteProtectedFileStopsThePassAtItsFirstLookup expects FormShown to be false and LanguageChoose to be empty after a failed pass. The view must therefore still carry that flag with the same meaning. QuestionBoxesLookTheirTextUpWhenTheyAppear calls Close and checks Visible through it, so the view has to remain a form. Its header probably includes the forms platform header now that the form header no longer does. In the main window tests, the check that Application->MainForm() equals the main window compares base pointers, so it should still hold as long as the accessor returns that same object.

The same rewrite has to happen in the other suites that use FormMn, including the main window tests and the menu drawing tests with their checkedLanguage setup and case table. In this file it covers both helpers and every test body that names FormMn. I will also check whether any test still needs a TFormMn-only member, such as a click handler called by name. If one does, that test should keep using the form, or the member belongs on the view.

No expectation changes. The tests should still pin the filled-in key count of 44, the caption per section and key, the separator that survives a reload, the plain English texts in the shipped file, the exact message box strings, and the Language menu marks moving on a click. If they all pass unchanged through the view, the split has kept the behaviour.